Paging through a table cursor sends the row count of each page to the server as a bound parameter. Per the comment being written into this code, PostgreSQL plans a statement with a parameter LIMIT again at every run, but one with a written LIMIT only once. Page fetches and exact key searches should carry their row count as literal text, with the same rows returned as before.

Today `setIndex` ends each of the two `orderTail_` strings with " LIMIT ?". `fetch` appends the predicate binds and then `limit` as the last bind. `findKey`, when it reuses the stored `findSql_`, also pushes `limit` after the base binds and key values. So every paged statement has a parameter as its row count. I stop building the LIMIT into the tails, which become pure ORDER BY clauses. In `fetch` I write " LIMIT " plus the number right after the tail, and I pass `where.binds` through untouched. The text placed in `*written` then matches what actually runs. I do not add a separate limit parameter anywhere, because the whole point is that the row count is part of the statement text.

`findKey` needs more care. It no longer appends `limit`, so `findSql_` itself must carry a written limit. I still need to check where `findSql_` is built and make sure it writes that number. Its member comment says the statement is for one row. That only holds if every reuse passes the same `limit`, and this also needs a look. Each page size now gives distinct statement text, which probably means more cached statements. Tests should pin that the bind count equals the placeholder count in both paths, that the statement text ends with the literal limit, and that paging forward and backward returns the same rows as before.